When a Séneca key is longer than the DBF field it goes into, the export silently keeps only its first characters. That record's timetable can then never be imported back into Séneca, and nobody is told. Each such cut key should appear in the report as a warning naming the record, the field and the full key.

Right now every step writes keys with SetText, and the table stores them cut to the field width without saying anything. Course, unit, slot, activity, subject, offer, classroom and teacher keys can all be affected, and the damage only shows up when importar fails to match the records. I want one ExportRun method, NoteCutKey, that takes the table, the field, the key and a description of the record. It works out the width with TextWidth and the stored text with StoredText. It stays quiet when the stored text equals the key with its trailing blanks stripped, so padding never counts as a cut. Otherwise it notes a KeyCut finding that gives the file name, the width and what was actually kept. Having each writer check its own key would repeat that comparison in many places.

I need to add the KeyCut category, its report text (a warning) and its title for the person. I also need a call after every key SetText. Slots repeat on every day, so I note them only on day 1. Courses are written from already-parsed data, so for those I reread the block to get each record's number and name. The test has to pin down that every cut key is reported exactly once with the exact message, and that a key that fits, such as a 20-character MATERIA, is not reported.